Opening a case file checks its size, closes it, and then opens and reads it again in full. The size check therefore does not bound what gets read, and a read error is reported from the wrong handle. Case files should be read once, from the handle that was checked, and split into lines exactly as before.

Today `ReadLines` opens the path, reads all bytes, decodes them as Windows-1251 and splits the text inline. It treats CR LF, a lone LF and a lone CR each as one line break, and keeps a final unterminated line. `ReadCaseFile` opens the file and rejects it when it is too large. It then closes the file and calls `ReadLines`, which opens the path again and reads everything. If the file changes between those two steps, the limit no longer holds. The error branch also reports `f.errorString()` from a handle that took no part in the failed read.

I'll move the splitting into a public static `SplitTextLines` on `TRemedyTables`, which `ReadLines` then calls. `ReadCaseFile` keeps its handle open, reads at most `MaxCaseFile + 1` bytes, checks `f.error()`, then decodes and splits. I'm not adding a size cap to `ReadLines`, because it would still reopen the path. The splitter still returns empty lines, and `ReadCaseFile` still skips them.

Tests should cover the splitter with mixed endings. A CR LF pair must give one break, text after the last break must be kept, and a trailing terminator must not add an empty line. They should also check that `ReadCaseFile` still returns the same ids.